The class that runs a game in progress exposes a long row of one-off getters and setters for the game's progress: difficulty, god mode, target level, status message, fade request, ending step, shown scroll, chest-open flag and warp digits. Each new piece of progress adds another pair, and the header keeps growing. I want these values gathered in one place that code and tests can read and set directly, with the game behaving exactly as it does now. The tests of the state machine, menu commands, cheats and scripted runs should reach the progress this way.

Today ActiveGame gives each progress value its own accessor. There are GetDifficulty/SetDifficulty, IsGodMode/SetGodMode, GetTargetLevel/SetTargetLevel, GetStatusMessage, IsFadeRequested, GetEndingStep, GetShownScroll, IsChestOpen/SetChestOpen and GetWarpDigits. The tests in this file use them throughout. They check the greeting banner ("*** WARRIOR ***", "*** NOVICE ***"), the farewell text, and the ending step reaching 12. They also force a level change by setting the target level and seed an open chest before a new game or a failed load. The header has drifted along with this: GetChargeMeter appears once as a const overload and again as a non-const one, in two separate spots. None of these values carry logic in their accessors. They are plain fields wearing a getter/setter costume.

My plan is to gather them into a GameProgress struct and have ActiveGame hand it out with GetProgress(). Callers then read and assign fields directly, for example GetProgress().targetLevel = 1 or GetProgress().chestOpen = true. I could keep the old accessors as thin forwards to the struct, but that leaves the header exactly as cluttered as it is now. Every future field would still want its own pair. So the accessors go, and callers move to the struct.

A few details need care.

- **Mutable access.** The tests assign through GetProgress(), so it has to return a mutable reference, not a copy or a const reference.
- **Status message type.** It is compared to nullptr in a RunUntil predicate and checked with EXPECT_STREQ, so the field probably stays a const char* that is null when no message shows.
- **NoScroll.** Its home moves into the struct, but tests compare against ActiveGame::NoScroll. I'll keep that name on ActiveGame and alias it to GameProgress::NoScroll so those comparisons still compile and mean the same value.
- **Warp digits.** These are compared with == against string literals, so the field needs a string type where that comparison holds, as it does now.

While I'm in the header, I'll regroup its sections: state and times first, then the parts ActiveGame coordinates. That lets me keep a single non-const GetChargeMeter.

Most of the work is mechanical, but it spreads across files. ActiveGame's implementation has to read and write through the struct wherever it touches these fields. The scripted-run tests set difficulty and god mode and check the status message, shown scroll and target level. The cheat and warp tests check god mode, target level and warp digits. Whatever else reads the old accessors needs a look too, probably the view or the menu handling. Those callers must move or the build breaks, and a broken build is at least a loud way to find them.

The tests should pin down that nothing behaves differently. The banner still lasts 2000 ms, or 3000 ms in game 4 where a fade is requested. The greeting still clears at actual time 3001. Quitting still shows "FARE THEE WELL!". A new game or an ended game still closes the chest and forgets the shown scroll. A failed load still leaves the chest open. God mode still survives a new game from the menu, and difficulty still follows the chosen key. Since every expectation keeps its value and only its access path changes, these tests confirm that the regrouping altered no state or timing.